Reading device.json can hang the program for good. The type is checked on the path and the file is then opened again by path, so a FIFO that takes its place in between blocks the read. It should never block, and a special file should be refused as "is not a regular file". The start-up settings check also accepts any device folder: a plain file, a path through a file, or a place in /proc all pass and only fail later in confusing ways. The check should refuse these without creating a missing folder. Leftover temporaries should be cleaned only by the durable write.

Today readSettingsText calls std::filesystem::status on the path, sorts out missing, directory and non-regular cases, and then opens the same path a second time with an std::ifstream. The type is decided on one lookup and the read happens on another. If the entry changes between the two, the ifstream can open something the check never saw. A FIFO is the bad case: a blocking open of a FIFO waits for a writer that may never come, and the process stops there. So the fix is to open once and judge only what I opened.

I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. Then fstat on the descriptor decides: S_ISREG goes on, S_ISDIR gives "is a directory, not a file", and anything else gives "is not a regular file". ENOENT and ENOTDIR from open both mean there is no file, so the defaults apply. A dangling link also gives ENOENT, which keeps the documented meaning. Every other errno becomes "cannot be read:" with strerror. The read becomes a plain read() loop that retries on EINTR, stops at 0, and still breaks once the text passes kMaxSettingsBytes so that parse() reports the limit. Each error path has to close the descriptor. After this, <fstream> is no longer needed.

For the folder, checkSettings should refuse a device folder that cannot hold the device, and it must not create anything, because a missing folder is made when it is first used. I walk up from the absolute, lexically normalised path. At each level I open with O_DIRECTORY | O_NONBLOCK. If the open succeeds, fstatfs on that descriptor tells me whether it is procfs (PROC_SUPER_MAGIC). ENOTDIR means "is not a folder", and that also covers a path that goes through a plain file. ENOENT sends me to the parent, until the root. Any other error becomes "cannot be opened:". Judging the nearest existing ancestor is what catches /proc/no-such-folder. The error goes out under DeviceError::invalidFolder, as "device folder <dir>: <what>". That enum value probably has to be added in the header, which I still need to check.

The leftover-temporary sweep in writeSetting scanned the folder and removed any regular file whose name matched isTemporaryNameFor. It relied only on the settings lock. A writer of device.json that does not take that lock could lose its temporary mid-write, and the sweep also judged each entry by path. The durable-write helper now cleans up itself under a folder flock plus a per-temporary flock, and removes only the temporaries whose lock it can take. I drop the local removeLeftoverTemporaries and its call, and leave a comment in writeSetting saying the durable write does it. The call site probably also has to move to the descriptor-based form of replaceFileDurably, which I need to look at.

Some edge cases. O_NONBLOCK has no effect on reading a regular file, so normal reads behave as before. A descriptor for a FIFO is closed at once after fstat, before any read. If fstatfs fails, I treat the folder as not in /proc rather than refusing it. If the walk reaches the root with nothing found, it accepts.

For tests: put a FIFO at device.json and expect "is not a regular file" with no hang. For the folder check, cover a missing nested folder (accepted, and still absent afterwards), a plain file, a path inside a plain file, /proc/self/fd, and /proc/no-such-folder. Each one should assert the error code and the exact message.